An editor rescue copy of a map with a very long name, up to the longest a map can have, is probably not written at all today, because the hidden rescue name exceeds the file system's name limit. It should still be saved, stay recognisable, and never overwrite an earlier copy.

I think `ecrireSauvetage` builds the hidden flat name by putting a `.sauvetage-` prefix on the map's own name and keeping its extension. For a map name of 251 characters plus `.txt`, that file name goes past the usual 255-byte limit. The write then probably fails and the rescue quietly returns nothing, so the user's work is lost in exactly the case where the name is long. Whatever shortening I use must still let two long names stay apart and keep the extension. A name bounding helper with a hash-like suffix for the cut part fits this, and the file-helper tests now exercise one.

The no-replace rule also has to hold for the shortened name: a second rescue of the same long map must come back as the first name with `-2` added, not a rewrite of it. That means the `-2` must still fit, so the bound should leave room for the suffix. The test should check that the returned path is at most 255 characters, that it still starts with `maps/.sauvetage-nnn` so it stays recognisable, and that a repeat call gives `copie + "-2"`.